When the system fails to convert text to the narrow encoding, for example when WideCharToMultiByte fails on Windows, the output silently loses that text and the conversion still reports success. Such a failure should be a write error, reported with its cause, and the output should keep everything written before it.

Right now OutputSink::Write records where the new bytes start, appends the encoded text through encoder_.Append, and returns early if nothing was added. A conversion failure therefore looks the same as empty text, and the file ends up quietly missing content. The encoder now keeps the first failure until TakeFailure is called, so the sink has to ask for it straight after Append. On failure I resize bytes_ back to start, which drops any partial output of that text. In Buffered mode I call KeepGathered so the texts gathered before it still reach the file. Then I throw FileError with WriteFailed and the cause, the same way a refused write is handled.

Checking here, and not after many writes, keeps the failure tied to the text that caused it. A test should pin down both write modes, the exact cause, that the earlier rows survive, and that both files get closed.